Pictures whose files carry an embedded colour profile (for example wide-gamut or Adobe RGB photos) look washed out or off-hue in the viewer. Their pixels are shown as if they were sRGB, and the monitor's own profile is ignored. They should be shown in correct colours on whatever display holds the window. When a profile cannot be used, the viewer should fall back to sRGB and say why.

Today LoadPicture reads the file once, decodes it at PictureDecodeSize(info, target(info)), and hands back a LoadedImage holding the image, the PictureInfo and a PictureProblem. Nothing in it says which colours the pixels are in, so the raw decoded values go straight to the screen. The fix belongs in this loader, because only here are the file's bytes at hand to read the embedded profile. I give LoadPicture a trailing displayProfile parameter, an ICC blob where empty means sRGB, and default it so existing callers keep compiling. The picture's own profile, or sRGB when it has none, is then converted to that display profile. Converting at paint time instead would mean keeping the source profile alive and converting on every resize, so I don't do that.

Some profiles will be unusable: malformed, too large, or not convertible. In those cases I keep the pixels rather than fail the load, and I record the reason in a new colourNote field so the caller can log it. The header comment should also say the colours are those of an sRGB display when no profile is given. Beyond this file, the request type needs a display profile and the decode-ahead cache has to key on it, and windows need a way to redecode when the monitor's profile changes. A test should check three things: an sRGB picture is unchanged on an sRGB display, a picture with a profile converts, and a garbage profile yields a note with the image intact.